The status check of the registrar judges its diagnostic reply in a different way from the connection check and the script console. It calls the error decoder itself and keeps its own copy of the default password. It also reports through an out-parameter plus a bool. The status screen should judge the reply the same way every other screen does and show the same failure text. The result and the shown text should come back together.

Right now StatusView::refresh calls getDiagnosticInfo directly with a file-local kDefaultPassword and stores the pointer in m_app.state().currentResult by hand. It then runs DecodeError to get a message. On failure it shows "Проверка состояния регистратора:" plus that message and returns false. On success it records paymentFormCount and writes identityText into a QString passed by reference. MainWindowOps and ScriptRunner are moving to Verdict::of, which separates no reply, NAK, checksum mismatch and registrar errors. Leaving this screen on DecodeError would make its wording and its notion of success differ from theirs.

I'll run the command through m_app.execute so that recording the current result stays in one place. I still need to confirm that execute does store currentResult the way the old code did. The password will come from cmd::kDefaultPassword so it is no longer duplicated. refresh will return Outcome<QString>, carrying the Verdict and the shown text. That replaces the bool plus out-param and lets callers read the verdict. Every caller of refresh must switch to the new signature. The error_decoding and code_page includes go away. Tests should pin down two cases. On a failed reply the message is the verdict's message, shown is empty, and paymentFormCount is left as it was. On success shown equals identityText and the payment form count is updated.